Today the code editor test only checks that each table's editor rows name fields that exist in the table. It does not check how wide each field is edited. If an editor row edits a text field narrower than its column, or a number with the wrong decimals or too narrow a picture, what the user types differs from what is stored: it gets truncated, padded or rounded. For every code table, each editor row should be edited at its field's full width, so that typed values are stored unchanged.

The current test opens each code table's browser with OpenBrowse. It checks that the first two editor rows are the Code and Name checks, and that every row's field is found in the table's layout. It stops there. Nothing ties the editor's width, initial value or picture to the field's length and decimals, so a row could edit fewer characters than the column holds, or round a number, and this test would still pass.

I'll look each row's field up in the layout and compare by type. For a Character field, both the editor's width for the row and the length of the initial text value under CodeEditor::valueName(row) must equal the field length. For a number field, the width must equal the length. The value must be a number. The picture's decimal places, counted after the point, must equal the field's decimals. When the row has no picture of its own, the derived picture's total size must also equal the length, so that whole places, the point and the decimals fill the field. When the row does supply its own picture, I only hold it to the decimals and the width. Its display may legitimately differ, for example with grouping. A picture without a point counts as zero places, which covers integer fields.

I'll switch to ASSERT_GE on the field index so that a missing field stops before indexing. I'll use SCOPED_TRACE with the table number and field name instead of streaming them onto each expectation. I'll also rename the test to say what it now pins down. This probably needs the editor to expose width(row) and picture(row), and it may turn up table definitions whose widths need fixing. Those fixes still need a look.